The withholding summary returns keep one summary and one list of recipients per withholder, with no notion of year. Opening the return for a new year shows last year's data, and capturing from the books overwrites it. The year check on recipients and the capture from accounting also work against a fixed year rather than the year being filed. The summary should be kept separately for each year of each withholder, so past years stay intact. The accrual-year check, new recipients and captured rows should all follow the year the user is working in.

Today WithholdingSummary selects the master row from T_MOD%1_RET by retenedor alone, and the recipients from T_MOD%1_PER by retenedor, ordered by orden. setWriteSql keys the master on RETENEDOR and the recipients on RETENEDOR and ORDEN. So each withholder has exactly one summary and one recipient list, whatever the year. Two other places use a year. The EJERCICIO_DEV validation rejects an accrual year equal to kEjercicio. CapturaContabilidad passes kEjercicio both to EmpresaContable and as the :ejercicio argument of pa_mod%1. That kEjercicio is an integer constant, not the year the session is working in, so it is probably one fixed year.

The cause is simple: the year is neither part of the data's identity nor read from the session. I want the year to become part of the key everywhere. The master query filters on retenedor and ejercicio, with an EJERCICIO parameter seeded from ejercicio(). The master key becomes RETENEDOR plus EJERCICIO. The recipients query adds the same filter, and their key becomes RETENEDOR, EJERCICIO and ORDEN. ejercicio() is probably the shared accessor for the working year; the 347, 349 and 340 returns are being moved onto it in the same way. A new recipient gets EJERCICIO set in onNewRecord, next to RETENEDOR. capturaFila sets the EJERCICIO parameter on the insert. The accrual-year lambda captures this so it can compare against ejercicio().

One alternative is to keep the key as it is and only filter the select by year. Writes would then still collide on retenedor and orden across years, so that is no good. Another is to clear and overwrite the single summary each year. That throws away filed history, which is exactly the complaint. A composite key with the year between the withholder and the order matches what the sibling returns are getting, so I'll follow it.

The name kEjercicio now has to mean the field name "EJERCICIO", the same way kRetenedor and kOrden do. The integer year constant the file uses today has the same name. After this change nothing here should refer to the old constant, but I need to check there is no ambiguity where it is declared. If other code still needs that constant, I also need to check whether it is still needed at all. The EJERCICIO_DEV rule now depends on the open year, so a recipient valid in one year can fail in another. That is intended. ORDEN comes from the pa_mod%1_orden_per sequence. If that numbering is per withholder, it stays unique within each year anyway.

Outside this file, the T_MOD%1_RET and T_MOD%1_PER tables need an EJERCICIO column in their primary keys. Existing rows need a year filled in, or they will vanish from every query. The insert statement used by capturaFila has to accept an :ejercicio parameter; I still need to look at where its SQL is built. Anything that reads these tables by retenedor alone, such as file generation or drafts, needs to get the same filter. The record layouts in the other returns are also dropping their hard-coded year in favour of the EJERCICIO field. If this model has a layout of its own, it probably needs the same treatment.

A test should open the same withholder in two years. Recipients entered in one year must not appear in the other, and saving one year must leave the other unchanged. It should check that a new recipient carries the working year. It should check that capture sends that year, and the company resolved for it, to pa_mod%1, and that it writes rows tagged with the year. Finally, an EJERCICIO_DEV equal to the working year must be rejected, and a different year accepted.